When header cells act as buttons (FixedAsButtons), a header cell that also has a drop-down button or an expand button fires two actions on one press. Pressing the drop-down also counts as a button click on the cell. Pressing an expand button leaves that button drawn pushed after release. A press should do one thing only, and every button should come back up on release.

Today releaseFixedAsButton clears FFixedCellPushed and FPushedCellButton and repaints the pushed cell. It then reports a click whenever the release lands back on the same base cell. It never checks whether the press was really on the cell's drop-down button, so opening the fixed drop-down menu also fires OnButtonClick. It also never releases an expand button that was pushed inside that cell, so the expand graphic's CellBoolean stays set and the button keeps its pushed look. I can call PushButton(pushed.X, pushed.Y, false) before the repaint, which brings the expand button up along with the cell. I can also return early when p->FDropDownDown is set, so a drop-down press is never a click.

Doing this in the release path is simpler than teaching every press handler about fixed-as-buttons. Tests should cover two cases. First, a press on the drop-down area opens exactly one menu, records no click, and leaves FFixedCellPushed false. Second, a press on an expand button in a header toggles it once, leaves CellBoolean false, and does not sort the column. I still need to check that the press path sets FDropDownDown before the release runs.